The helper that acts on a modal dialog once it shows lives inside the configuration dialog driver. Tests elsewhere (soak and on-simulator suites) need the same thing. One shared helper in the test support area is wanted, so the dialog tests stop pulling it from configuration test code.

Today `OnDialog` sits in the configuration tests' dialog driver header. It starts a 5 ms QTimer and polls `QApplication::topLevelWidgets()` for a visible QDialog whose objectName matches. When it finds one it stops the timer, sets `ran_` and calls the action once. If the dialog never shows, the action never runs, and `ran()` reports that. The simulator tests reach into `tests/configuration/dialog_driver.h` to get this helper as well as its row helpers, which ties unrelated suites to configuration internals. I plan to move it into its own support header as `OnModal`, and to make it a template so a caller can choose the widget type later, with a default that keeps QDialog. I am not duplicating the class in each suite.

The driver header then keeps only child lookup, row and key helpers. It drops the QDialog, QTimer, QApplication, functional and memory includes and its comment points to the new header. Every call site in these tests switches to `OnModal<>` and includes the support header directly. One case needs a look: in `PickFromPicker`, one instance is created inside another's action while a modal is already running, and that nesting must keep working. A test should confirm that the action runs once on the named visible dialog and that `ran()` stays false when it never appears.